The protocol tests check a default-block write twice. One test compares every byte of the sent reports with the golden hex file. A second test, on a different block, walks through the same write's states, log lines and boxes. The two overlap, and a failure in one says nothing about where the other stands.

The read test's checks on report bytes are also hard to read when they fail. I want one write test that checks the steps and the bytes together. I want the read test's report-head check to print a readable diff when it fails.

Today writeOfDefaultBlockMatchesGolden loads write_default_block.hex, starts a write and drives it to the end with Complete. It then compares each of the kWriteReports sent reports with a golden line. writeSequence starts a separate write on BusyBlock, feeds the identity reply and 43 empty reports, and checks the count, log, boxes and ProtocolState. It then finishes the write and checks that the block is unchanged. Both tests cover the same sequence of reports, so one write test can assert the intermediate states and the exact bytes together.

The golden file only describes the default block, so the merged test has to write the default block. I keep writeSequence's step-by-step driving and drop the Complete call. That way state 1 after StartWrite, the log and the wait for the write-end answer are still checked. The byte comparison goes right after the 43 empty reports, where host.sent.size() already equals kWriteReports. The later "idle again: dropped" check still expects exactly kWriteReports, so nothing is sent after that point and the golden lines match the full output.

The "a write only reads the block" check used to compare against a snapshot named before. Now it compares with Bytes(DefaultBlock()). The block is no longer BusyBlock, so this check is a little weaker than before, since most of a default block is probably plain. I accept that so one golden file covers the whole write. The test's name and comment change to say it checks both steps and bytes.

In the read test, the Column helper builds a QByteArray from one byte position across all reports. It then compares columns 0, 1 and part of 2 separately. When it fails, QCOMPARE prints raw bytes: mostly NULs and chunk numbers that are not printable. Column 2 also skips the first report with mid(1). I build one expected byte string instead. It starts with "005300" for the identity request, then for each of the 21 chunks adds 00 'r' chunk followed by 00 'R' chunk. I concatenate left(3) of every sent report and compare the two strings as toHex(' '), so a mismatch shows as a spaced hex diff. This also checks the first report's third byte and, through the length, the number of reports.

Once that check is rewritten, Column has no callers left, so I delete it. The other test file is being narrowed at the same time: its header comment now covers only the identity check and the dropped states. Its readStartedDuringWrite, signalStrength and endStates tests go away, so I need to check where, or whether, that coverage lives on. In this file, the tests should pin down the state after StartWrite, the exact report bytes, the log, the box order and the final state, and that an idle protocol drops reports. For the read, they should pin down the command letter and chunk number of every request.